The tools' file helpers report failure through a bool, but a caller can drop that result without any warning. A failed read or write then goes unnoticed. Callers that ignore whether the file was actually read or written should be flagged at compile time.

Today ReadFileBytes answers false when the file cannot be opened or read. WriteFileBytes prints "TOOL: cannot write PATH: REASON" to standard error and then answers false. Neither declaration stops a caller from calling it as a bare statement. If that happens after a failed read, the vector is left in whatever state it was in, and the tool keeps going. A failed write is printed, but the tool may still exit as if it had succeeded. The same kind of bool and int status returns elsewhere (Parse, Load, ReadSaveFile, WriteState and so on) are getting [[nodiscard]] too, so these two should follow suit.

I add [[nodiscard]] to the declarations only. The signatures stay the same, and only the continuation line of WriteFileBytes needs its indentation fixed. Once this is in, every call site that discards the result produces a warning, or an error under -Werror. Those call sites still need a look. Each one should check the result, or, where ignoring it is truly intended, say so explicitly with a cast to void. There is no runtime behaviour to test. The build itself is the check: it should compile cleanly with warnings enabled.